When a program is built with a plain link, its ELF sections are loaded at their own addresses. The translator then treats the virtual address as a ROM offset and reads the wrong bytes, or none at all. Such ELF files should still be translatable. The tool should find each section's place in the ROM image, and it should also accept an offset that the user gives.

Today read_elf sets each code section's `rom` to `seg->paddr + (s.addr - seg->vaddr)`, and it keeps only the name, vram, size and that offset. That works when a linker script uses AT() to give a distinct load address. A plain link, though, sets paddr equal to vaddr. `rom` then comes out as something like 0x80000400, which is a game address and not an offset in the image. I will mark such a section with has_rom_address set to false. I will also copy its bytes out of the ELF, from s.offset for s.size, so a later resolve_rom_offsets step can look for them in the ROM image. I don't want to guess a fixed header offset, because the bytes tell the truth. I compute the end as a uint64_t before the cast to keep the addition from overflowing in 32 bits. I should check that the section bounds are validated against the file size earlier in read_elf. I also move the section into the vector now that it carries a buffer.

Resolving needs the ROM, so it runs after both reads. An explicit --section-rom wins. A byte match must be unique. No match and more than one match both need clear errors. Function lists leave bytes empty and keep has_rom_address true. Tests should cover a plain-link ELF that is found by its bytes, an override, and an ambiguous or missing match. They should also check that the help text names the new option.